When orvane-cli runs with a home folder that belongs to another user, such as root through sudo with HOME kept, it should refuse and change nothing there. The --help text in both Spanish and English must document this new exit status 3 next to the existing 0, 1, 2 and 130.

The help text lists the exit statuses: 0 for success, 1 when something cannot be removed or created, 2 for a usage error, and 130 for Ctrl-C. The tool is gaining a refusal when $HOME belongs to another user than the effective one, and that refusal exits with 3. Scripts read these codes, so an undocumented 3 would confuse anyone checking them. Both the Spanish and English usage strings need the new case. The wording should say that nothing is done in that case and give sudo as the usual cause, without going into detail. I reflow the lines to match the existing wrapping.

The CLI refusal itself lives elsewhere and probably uses the same foreign-home check as the GUI. The help string only documents it. A test should run "--help --lang en" and confirm that the output contains "3 when $HOME". Separate cases should confirm that a foreign home exits with 3 and that nothing in it changes.